Pages now receive event payloads whose text differs from what the matching command returns. A state_changed event, for example, does not read the same as get_state's reply for the same state, and its keys come in a different order. Pages that compare or cache these strings see spurious differences. Each event should carry exactly the text its command answers, with keys in snapshot or record order.

Today publish_state parses the string from state_snapshot_json into a nlohmann::json and passes that to app.emit. The plain json type keeps object keys sorted, so the field order of the snapshot is lost. The page then gets different text from the event than from get_state. The fix is to emit the already-built text as it stands, through emit_json, and to have EventSink take a string_view payload instead of a json object. The other route would be ordered_json everywhere, but the snapshot is already a string, so re-parsing it only adds work and risk. Because the interface changes, every test sink has to change with it. The recording sinks in the settings and refresh tests still parse the text for their old assertions and now also keep the raw text.

In this state worker test I want to pin the byte-for-byte match. The sink's second text must equal reply_text of get_state for the same app, so I include state/commands.hpp. It must also begin with {"phase":, which shows snapshot order and not alphabetical order. I probably also need to check that the fixture's sink exposes texts(). The settings, quests and prices tests get similar checks, and a new shell test covers the same match end to end from a real page.